The form page's Save control is moving from the old footer button to a floating progress button, and this test (which walks every page and saves new-record forms) still finds and presses the old footer button. It must find and press the new one, or the walk stops saving forms.

Today the page walker fills each new-record form's fields with "1". It then looks up the child named "saveButton" as an RmButton and clicks that wrapper's inner button(). The form view now builds its save control as a toolkit::ProgressButton under the same object name. That control is itself the clickable widget and has no inner button, so findChild<RmButton*> probably returns null. The save step would then be skipped silently, because the lookup sits inside an if, not an assertion.

The fix is to look the control up as toolkit::ProgressButton, include its header, and click the widget directly. This matches the pressSave helper and the inline save presses in the other test files. The object name stays "saveButton", so lookup by name still works. The walk should still reach the dashboard after each save. I should check that no remaining test here uses RmButton for other buttons before removing anything else.